The mesh-tool cut keeps a crossing list for every ray of the work, and each list reserves as many slots as the ray's own inline capacity. For families with a large capacity this costs a lot of memory for nothing. A ray through a closed tool body mostly meets two facets and seldom more than four, so almost all of those slots stay empty. The list memory should be much smaller for such families. Results must stay the same, including for the rare ray that crosses more facets than its list holds inline.

Today `AllocateMeshCutLists` sizes each family's `g_MeshCutSlots` as `rayCount * family.capacity` and records `family.capacity` in `s_ListCapacity`. Every routine that walks the lists uses that one number as the slot stride and as the inline/heap threshold: `CleanList`, `ApplyListToRay`, `ListRemovesNothing`, `CleanApplyAndEmptyRow`, and the rasteriser call in `CutWorkWithMeshTool`. A list mirrors a work ray's layout. Up to the capacity it holds values inline; beyond that, the first slot holds a heap array of exactly count values. Because of this layout, the list capacity can shrink without losing anything. A list that overflows still spills to the heap as it does now.

I'll introduce a single helper that gives the list capacity as the smaller of the ray capacity and four, and use it everywhere the list memory is sized, compared or indexed. Four comes from the geometry: a closed body's facets are mostly crossed twice per ray and rarely more than four times. The helper's comment should say that the lists of the X- and Y-rays then take half the memory of their rays' slots. Families whose capacity is already four or less are unaffected. Another option is to give the lists no inline slots and always use the heap. That would put an allocation on the common two-crossing path, so keeping a small inline capacity is better.

The work is mostly separating the two capacities, which are currently one value. `CleanList` takes a list capacity for its own slots and a ray capacity for the ray's `ends`. The ray ends are still read through the first slot when m exceeds the ray's capacity, so that test must use the ray capacity. `ListRemovesNothing` needs both as well: it bails out when m exceeds the ray capacity or the list count exceeds the list capacity, since then the values are not inline. `ApplyListToRay` gets the list capacity explicitly for `ListValues`, because it currently uses `block->capacity`. In `CleanApplyAndEmptyRow` and `ApplyMeshCutListsWithin`, the per-ray list pointer uses the list capacity as its stride, while `rayEnds` keeps the block capacity. `EmptyList` also gets the list capacity, so it frees heap arrays by the right rule. The rasteriser call receives `s_ListCapacity[r]` in place of `family.capacity`.

`ListsMatch` must compare `s_ListCapacity` against the derived list capacity, not the family capacity. Otherwise every cut would see a mismatch and rebuild its lists. `ClipBoundaryLists` takes a single capacity and uses it as the stride for both the work ray ends and the list slots. I'll pass it through unchanged to the new `CleanList` signature, but its callers still need a look to confirm which stride they hand in. The header comment describing the list layout and `g_MeshCutSlots` should say that a list's capacity is the family's inline capacity, at most four.

Edge cases: a list of exactly four values stays inline, and a fifth moves it to the heap even when the ray itself would still hold it inline. That mismatch is the case most likely to expose a place still using the wrong capacity. The two-value fast path in `CleanApplyAndEmptyRow` writes `slots[0]` and `slots[1]` directly, which assumes the list capacity is at least two, as the old code assumed of the ray capacity. The `MESH_CUT_MAX_CROSSINGS` overflow handling is unaffected.

A test should cut a work whose families have capacity above four with a tool that gives some rays five or more crossings. The resulting ray ends must match the previous results. `ListsMatch` must hold after allocation, so repeated cuts do not reallocate. Every count must be zero after the cut, and no heap arrays may be left behind. A family with capacity at or below four should behave exactly as before.